Boards made of the player's own photos decode every full-size photo each time a board is filled, which is slow. A board should be able to draw those photos from cached thumbnails instead, while boards of other pictures keep working as they do today.

Today `fill_board` takes the cells, the paths, how many to load at once and a `given_up` check. It has every cell decode its picture from the file bytes, with nothing remembered between boards. For a board of the player's photos, which can be large files, that repeats a lot of work. The picture side can now give a prepared picture and an upright thumbnail from one decode. `PictureOrder` now carries an optional `prepare` step that gets the box's look. So the natural hook is to let `fill_board` take a thumbnail cache and, when one is given, route each order through it.

I add the cache as an optional parameter that defaults to `std::nullopt`, so existing callers and non-photo boards behave the same. I do not add a second function. The header then has to include the thumbnail cache header. The contract about `given_up` and the bytes given per cell should not change. The bytes given are probably still the file's own bytes, not the thumbnail's, and that still needs a look. Tests should pin that cells end up set in cell order with and without a cache. They should also check that a GIF or a file that shows nothing still fills its cell without leaving a thumbnail behind.